The shift window has a private delegate that paints a tick for 1 and a cross for anything else in chosen grid columns. The new roster (shift arrange) window needs the same look. The delegate should be available to any window instead of being copied.

Right now CheckColumnsDelegate sits in an anonymous namespace inside the shift window's source. It takes a set of column indexes. For a column in that set, it fills the cell with the highlight or base brush, then draws TickCrossDelegate's tick or cross pixmap as a centred square whose side is the smaller cell dimension. Every other column goes to QStyledItemDelegate. The shift-arrange window I'm adding, which has a lock column, probably wants the same rendering. I could copy the class, but two copies would drift apart. So I'm moving it into the shared ui header next to TickCrossDelegate, keeping the constructor and the QSet member, and putting paint in the ui source file. QSet needs an include in the header.

The shift window keeps working by qualifying both uses as ui::CheckColumnsDelegate: the type grid's computed columns and dgdSet's column 3. Since the behaviour is moved unchanged, existing shift-window tests should still pass. The roster test mainly pins down the arrange window's editing; whether it checks how the lock column paints still needs a look.